When the notification queue's pump works through a batch, every notification goes through the distributor's full Distribute. Each one takes the distributor lock and the pool lock and changes reference counts again, even when a run of notifications shares one id and nobody has registered or removed a client in the meantime. That overhead repeats for every item in hot batches. Distribution inside a batch should get cheaper. Clients that join or leave mid-batch must still be seen starting with the next notification.

At the moment Distribute does the same work for every notification. It locks the distributor, finds the pool for the id, locks the pool, takes a snapshot reference to the immutable mRecords list, and then calls DispatchRecords. The pump holds the distributor for the whole batch and often sends runs of one id. It could reuse the pool and record list it used last time, but only if it has a cheap way to tell whether that list is still current. mRecords is replaced in AddClient and RemoveClientKeeping and never edited in place, so counting the replacements gives me that signal.

I'll put each replacement in a ReplaceRecordsLocked helper that exchanges the list and increments an atomic mGeneration with release ordering. DistributeInBatch keeps a per-pump BatchState holding the pool, its list and the generation it read. If the id matches and the generation it loads with acquire is unchanged, it skips both locks and dispatches from the cached list, using the pump's own self reference. Otherwise it drops the cache and refills it under both locks, as Distribute does. After the walk it checks the generation again, so a list replaced during dispatch is released right away, the way Distribute lets its snapshot go. A registration made by a handler on the pump thread is ordered before the next check, so the next notification sees it. I don't try to cache across ids: a mismatched id just costs one normal lookup. An empty list returns early.

The test posts three notifications of one id. The first delivery subscribes "late" and the second unsubscribes it. The expected order is client, late, client, client: "late" receives only the second notification and is called first because it registered last.